During an interactive preview, each step reverts the previous one and then changes art again. Today every revert drops the undo images it held, so the next preview's edits allocate fresh copies of the art they touch, and memory churns on every step. Previews should reuse what a revert frees, for any art and of any size, without ever mixing one art's content into another's, and revert, undo and redo must still restore exactly.

Right now `touch` does a `try_emplace` into the open journal's `before` map and copies the art into a new `Image`. `revert` moves each image back into `arts_` with `put`, erases art that had no image, and then clears the map. So a preview loop of begin, then repeated revert and modify, frees every image node and every copied record and allocates them all again on the next step. What I want is to keep the map nodes. In `revert`, when the live record still exists, I swap its content with the image. The live art gets the old state back, and the image keeps the changed record's memory. I then `extract` the node into a spare list on the journal. In `touch`, if a spare node is available and the art exists, I rekey it to the new id and copy-assign the art into the record that is already there, so vectors like `segments` can reuse their capacity. Art that has no image still goes through the old path, and so does art that is gone.

The risk is a reused node carrying stale content from other art. A test should run several previews that touch a different pair of paths each time, grow or shrink their segments, and change `svgId`. After each revert the document must equal the start, and after each preview's changes the journal must hold only two entries. After commit, undo must give back the start and redo the last preview.